When the spreadsheet is saved, every row is compared against its airway and written back, including rows the user never touched. Any mismatch from formatting or rounding of displayed text can then alter an airway. Saving should write only the cells the user actually edited, plus new rows and changed fixed marks, and leave every other airway exactly as it is.

Right now SaveGrid decides whether a cell is edited by comparing the grid text with cellText(col, a). For an untouched row, any difference between what writeRow put there and what cellText produces counts as an edit and gets saved back. The grid has no record of which cells were written since the form filled them, so I'm giving VBGrid a per-row 64-bit mask. SetTextMatrix sets the column's bit, and columns 63 and above share the top bit. I'll add CellModified, RowModified and ClearModified. Clear sets every bit, because after a clear every cell differs from what was there before. I chose a mask over keeping a snapshot of the loaded text because it is cheap, and its bits move with the rows when they are sorted.

On the form side, writeRow and the end of each saved row call ClearModified. A new helper, rowChanged, skips rows that have no modified cells and no fixed-mark differences. Pdrop is left out of that fixed-mark comparison. Within a row, a cell counts as changed only if it is modified, or if the row is a NewRow, and its text also differs from the model. My own SetTextMatrix calls for the airway number in column 0 will also set bits, so that case probably needs a check. Tests should pin down four things: an untouched row is never written, one edited cell writes only that value, fixed-mark toggles still save, and new rows save in full.